In a German (or other comma-decimal) locale, typing "3.8" into a tension, gut or length cell in the one-string panel, or into any float entry field, is misread. The old tests expected the point to be dropped, so "1.2,5" became "12,5". A German user who types a point means a decimal point, and getting 38 kg or an empty value instead of 3.8 is a silent data error. Typed numbers should accept either '.' or ',' as the decimal separator in any language. Numbers should still be shown with the locale's own separator. Thousands separators should stay unsupported.

Right now the panel view has its own `numberLocale()` and `typedValue()` helpers. The float spin base has a second copy of `numberLocale()`. Both read text through the default QLocale with group separators rejected. So in German, "3.8" either fails to parse or is treated the locale's way, and `acceptsCharacter` only lets the locale's single decimal-point character through. That is where the test row "German: comma yes, point no" comes from. The two copies also disagree slightly: `GetValue` rejects non-finite values, but the panel's `typedValue` does not.

I want one shared reader, `ReadTypedNumber`, that returns an optional double. It should accept either separator, reject text with two separators or a second point, reject letters and infinity, and leave empty text unreadable. I could tweak the locale options in each copy, but no QLocale setting makes '.' and ',' both decimal. A small reader of our own is the honest fix. It also lets the panel commits and `GetValue` share one rule: `value_or(minValue_)` in the spin base, and "no value" for the model in the panel, where the model's entry rule takes over. The comment about that rule moves above `commitLength`.

Writing keeps the locale. `SetValue` goes through `LocalNumbers(QString::number(..., 'g', 15))`, so German still shows "1234,75" and "-2,5e-17", and that text must read back exactly. `acceptsCharacter` takes `IsDecimalSeparator(c)`, presumably true for both '.' and ','. The tests will show whether "3,5" is now accepted whole in English. The header comment on TFloatSpinBase has to change to say numbers are written in the locale and read with either separator. Then the `QLocale` and `<optional>` includes in the panel file can go.

Edge cases to test: "1,000" reads as 1.0, not a thousand; "1.234,5" and "1.234.5" are unreadable; a leading ",5" reads as 0.5; a lone "," is unreadable; blanks and sign around " -0,25 "; an exponent like "2,5e-3"; "3,8 kg" and "inf" are rejected. Each case should give the same result under both German and English default locales. At the view level, typing "3.8" or "3,8" into the German tension cell should store 3.8 and redisplay "3,8".